The write log records a product number whenever the first IC writes with the ID option on and the outcome is Pass or Fail, even when the factory record never reached the mouse. That happens when the retries are zero or the record does not arrive, and a log that claims a number was written when it was not is wrong. Write parameters the mouse cannot take should also be refused before anything is sent to it. That covers a block count outside 1..8, and a product number beyond the record's 24 bits when the record is to be written. Then the mouse is never left half-written by a request that could not succeed.

Today `WrittenProductNumber` decides from the IC index, `params.writeId` and the outcome. It returns the number for IC 0 with the ID option whenever the outcome is Pass or Fail. The outcome does not say whether the factory record went out. With zero retries nothing is written at all, but the result is a Fail that still logs a number. The same happens when the record is sent but does not arrive and the read-back fails. The stop handling makes this worse. `WriteReport4` now skips the record after an abort, or after a stop when the image did not arrive, and an outcome-based guess cannot know that.

So I want the state to carry the fact directly. A `FactoryRecordSent` flag on `ControllerState` should become true only when the record write actually succeeds. `WrittenProductNumber` then reads only that flag and the factory fields, and the outcome and IC checks go away. That is more honest than adding more conditions on the outcome. I still need to confirm where `WriteFactoryRecord` reports success so the flag gets set in the right place, and check that it starts false for each mouse.

The parameter check runs before the exchange opens. A refused request must leave the filter with no sets and `PassCount` at zero. The block count must lie in 1..8 for every format and IC, including 2K, even though 2K writes the image in one piece. A count of 0, 9 or -1 fails. The product number matters only where the record is written, which is IC 0 with `writeId` on. There, 0x1000000 and -1 fail and 0xFFFFFF passes. On IC 1, or with `writeId` off, 0x1000000 is ignored and the write passes.

In the tests I add a table-driven case over IC, format, block count, `writeId` and number, traced per row. Failing rows must not touch the mouse and must leave `PassCount` at zero. I also extend the record-that-does-not-arrive test and the zero-retries test, now with `writeId` on, to expect `FactoryRecordSent` false. That pins down that no product number gets logged in either case.